The `Drive` struct keeps its per-drive data in a member called `spec`. That name suggests a fixed, user-supplied specification. In practice the member is live state: drives are created from discovered mounted volumes, their type is overwritten when a mount point is remounted from another device, and their label is filled in lazily. Code like `drive->spec.label = ...` reads as if it were editing configuration. I'd like the member renamed to something that reads as the drive's current table entry. All callers and the drive table tests should keep working with identical behaviour. This is a readability fix only.

Right now `Drive` wraps a `DriveSpec` named `spec` alongside `source` and `label_known`. `DriveTable` builds `Drive` objects in two ways. Its constructor takes configured `DriveSpec`s and normalises the letter case and trailing slashes. `Update` adds entries for mounted volumes. `Update` also rewrites `spec.type` and clears `label_known` when the source or type changes, and `PosixPlatform::VolumeInformation` writes `spec.label` once it learns the label. So the member is the drive's current entry in the table, not a spec. I'm renaming it to `entry` so reads and writes say what they touch.

I'm not renaming the type `DriveSpec` instead. The constructor genuinely receives a vector of specifications from configuration, and "spec" is accurate there. The problem is only the name of the field once it lives inside a `Drive`. I'm also not flattening the `DriveSpec` fields into `Drive`. The constructor moves a whole `DriveSpec` into a `Drive` with aggregate initialisation, and keeping the nested struct keeps that a single move. For consistency I'll rename the constructor's loop variable from `spec` to `entry` too, so the same thing has one name throughout.

The change is mechanical. Aggregate initialisation of `Drive` is positional, so `Drive{std::move(entry), "", true}` and the brace-initialised drives built in `Update` are unaffected by the member name. Every use has to follow: `Update`, `Find`, `Holding`, `Mask`, and the sort comparator in the table, plus the platform code. That means `IsCaseInsensitive`, `DriveType`, `VolumeInformation`, `MountPointOf`, `TotalCapacity`, `PosixPathOf` and `WindowsPathOf`. Other code probably reaches `drive->spec` as well, so I still need a project-wide search before building.

For tests, nothing new needs pinning down because behaviour is unchanged. The existing drive table tests just need to use the new member. That covers the `Letters` helper, the remount test that seeds a label, the twenty-four-volume letter test, and the longest-prefix `Holding` test. They should pass exactly as before, and compiling them confirms no old reference remains.